Every test that starts a child program the way a shell starts a foreground command has to hand-wire the ChildOptions itself: the signal reset inside a modifier lambda, then chaining its own modifier and during. This is repetitive and easy to get wrong. The fixture should hand back ready-made options instead, so the child still gets Ctrl+C and the terminating signals whatever the test was started as.

Today the fixture's foreground() is a bare void function meant to be called from inside a ChildOptions::modifier. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them, so the child does not keep the ignore it inherits when the test runs as a script's background job. The cli() helper builds its ChildOptions by hand. It copies during, then wraps a lambda that calls foreground() and then the caller's modifier. Any other caller would have to repeat that wrapping.

I'll have foreground() take during and modifier, both defaulting to empty, and return the ChildOptions with the wrapping already done. The caller can still set other fields afterwards; cli() sets timeout. The signal reset runs first in the child, then the caller's modifier, which is skipped when it is empty. That keeps the existing order, so a caller's modifier can still change signals after the reset. The header comment has to be rewritten to match, and cli() shrinks to a single call. Tests should check that a child started from an environment that ignores SIGINT still dies on SIGINT. They should also check that a caller's modifier and during still run.